The inspect command-line tool can write a JSON or CSV report, but a person reviewing a batch has nothing they can simply open and look at. We want one self-contained HTML file as an option, holding a summary, a yield chart, a blemish map and a ringed thumbnail per picture. It must not overwrite the batch's other outputs.

Right now the usage text and ParseInspectOptions accept --report for JSON or CSV, with "-" meaning standard output, alongside --output, --db, --station and --operator. I'm adding a valued option --html that fills InspectOptions::htmlPath. Its help text goes right after --report so the two report options read together. Unlike --report, I refuse "-", and I reject an empty value the way --output and --report do. The HTML report is a whole document with embedded thumbnails and is meant to be opened in a browser, so printing it to standard output would only clash with the JSON that --report - can already send there.

Elsewhere, CheckPlan needs to take the HTML path too. It should refuse a path that would replace a marked copy or that matches the --report file, and otherwise it should run the same beside-the-inputs check that the report gets. Each picture's outcome then carries its inspection time and a thumbnail, and the thumbnail is made only when htmlPath is set. The tests should check that "--html -" and "--html" with an empty value are wrong arguments, that a valid path is stored, and that the clash cases are refused with their messages.